The status badge pill can only be drawn at one fixed size. Some places, such as a desktop card, need the same badge drawn larger, and others may want it smaller. Changing only the font leaves the padding, corner radius and border thickness at their old sizes, so the pill no longer looks the same. I want a way to set a scale factor (setScale) on the badge so that the whole pill grows or shrinks uniformly, and its size hint follows. A scale of zero or less should be ignored.

Right now AppBadge::sizeHint measures the label with badgeFont() and adds twice kPaddingH and twice kPaddingV. paintEvent builds a rounded box from rect(), inset by half a pixel, with a radius capped by kRadius, then draws the label centred in rect(). Every dimension is a fixed pixel value, so nothing can enlarge the pill as a whole. I could scale the font and each constant one at a time, but that takes edits in several places and risks parts drifting apart. Scaling the painter is simpler. I keep the geometry at scale 1, call painter.scale(m_scale, m_scale), and work in an unscaled area equal to size() divided by m_scale. The half-pixel inset, the radius, the border and the text then all grow together.

sizeHint has to match. I compute the unscaled width and height as floating point values, multiply each by m_scale, and round up so the scaled content is not clipped. A new setScale rejects values of zero or less, returns early when the value is unchanged, and otherwise calls updateGeometry() and update(). The header needs an m_scale member defaulting to 1.0 and a scale() getter, so existing badges look exactly as they do now.

Tests should check three things. The size hint should track base times scale to within a pixel, for scales both above and below 1. The painted text width should grow in proportion and stay centred. The fill alpha should match the unscaled badge, which shows the colour is not distorted. Calling setScale(0) should leave the previous scale in place.